Each decoding step pays noticeable fixed overhead in two small places: looking up the embedding rows for a handful of new tokens, and turning the attention mask into an additive bias. On CPU both cost more than the arithmetic they do, and they run at every step. I want both made cheap on the common CPU path, with identical results. A token id outside the vocabulary, including a negative one, must also raise `std::out_of_range` with a clear message and never read outside the weight table. The same applies to a position past the learned position table.

Right now `Embedding::forward` is just `at::embedding(weight, ids)`. `padding_bias` converts the mask to bool, views it as {B, 1, 1, T}, builds a zero scalar and a `mask_value()` scalar, and then combines them. That is several tensor operations, each with dispatch and allocation. For a decode step with one token per row, libtorch's gather and these small ops cost tens of microseconds, mostly overhead rather than work. A bad id fails inside libtorch with whatever error it raises, not a `std::out_of_range` from us.

I'll add a direct path and keep libtorch as the fallback rather than change the general code. The embedding fast path applies only when the weight is a contiguous 2-D CPU float tensor and the ids are CPU int64. Anything else (other dtypes, devices, layouts) still goes to `at::embedding`, so correctness there doesn't depend on my loop. In the fast path I make the ids contiguous, allocate an output of shape ids.sizes() plus d, and memcpy one row per id. I check each id against 0 and n first and throw `std::out_of_range` naming the id and the row count. That needs `<string>` for `std::to_string`. I should confirm `<cstring>` is already reachable for `memcpy`. Empty id tensors simply produce an empty output.

For `padding_bias`, the fast path covers a 2-D CPU int64 mask. One loop writes 0 where the mask is nonzero and `mask_value()` otherwise, into a float {B, 1, 1, T} tensor. "Nonzero means keep" matches what `to(kBool)` did, so the bias stays identical. Bool or int32 masks and non-CPU masks keep the old code.

Positions are looked up in the model code, not here. There the learned-position gather probably also wants an in-place add with its own bound check against the table's length. A test should build the tiny Bart model and check three things: decoding with an id one past the vocabulary throws `std::out_of_range`, and so does an id of -1; encoding 1025 tokens throws `std::out_of_range`; encoding 1024 tokens does not. Existing output-equality tests should keep passing unchanged. They guard that the copied rows and the one-pass bias match what libtorch produced.